The three small editor dialogs (editor settings, jump to line, and the save confirmation) are still named TForm6, TForm7 and TForm8. Their headers are Unit6, Unit7 and Unit8 under view/. The file-open browser is TFilerw in browser/Filer1. The holder fields in AppDialogs are Form6, Form7 and Form8. None of these names says what the dialog does, so anyone reading the dialog code or its tests has to open each class to find out which is which. Give these dialogs names and a location that describe their purpose. Their behaviour stays exactly as it is now.

Today the dialog tests build a torvic::TForm7 to check the line-jump digit filter and Enter/Esc handling. They build a TForm8 to check the save-confirmation buttons and frame close, and a TForm6 to check the settings dialog's options and that no control is cut. AppDialogs holds pointers named Form6, Form7 and Form8, plus a TFilerw for the file browser. It uses them in AskSaveChoice, AskLineNumber and EditEditorOptions. The class names tell nothing about the dialogs, and the tests already carry descriptive suite names like LineJumpDialog, SaveConfirmation and SettingsDialog. So the gap between test names and class names is obvious.

My plan is a pure rename. TForm6 becomes EditorSettingsDialog, TForm7 becomes LineJumpDialog, TForm8 becomes SaveQuestionDialog, and TFilerw's class becomes FileOpenBrowser. The headers move into a windows/ directory under matching names. I could keep the old names and only add aliases, but that leaves two names for everything and keeps the view/Unit headers around. A clean rename is easier to read and the class set is small. I keep the member widget names (Edit1, Button1, Label1, Kanji, Desit, opendialog and so on) and public fields such as JumpLineNumber and SaveChoice unchanged. Renaming those would widen the change and touch every use inside the dialogs for little gain. One limit: the Filerw member pointer keeps its name even though its type changes. It could be renamed later, but other code probably refers to it and I'd rather keep this step narrow.

In AppDialogs, the forward declarations and field types switch to the new classes. The fields get descriptive names too: SettingsBox, LineJumpBox and SaveQuestionBox. The constructor initialiser list, PlaceBeside's loop, and the three Ask/Edit methods all switch over. Their logic stays as is. AskLineNumber still resets JumpLineNumber to 0 before exec. AskSaveChoice still sets Label1 from the path and returns SaveChoice.

Everything else that includes view/Unit6.h, Unit7.h, Unit8.h or browser/Filer1.h, or names Form6/Form7/Form8 through AppDialogs, probably needs updating too. I still need to search the project for those, including the build file's source lists, so nothing keeps the old paths. The class definitions and their source files need their own renames as well.

In the tests, only the includes, the declared types and the lambda parameter types change. The assertions stay the same. "12a3" still filters to "123". An empty field on Enter still gives 0, and Esc still leaves 0. The save dialog title still reads 保存の確認, and the button cases still map 1→1, 2→2, 3→0, and a frame close to 0. The settings defaults are still Kanji checked and opendialog unchecked. Because the tests work through the public widget fields, they serve as the check that the rename didn't alter behaviour.

Edge cases are few, since nothing runtime-visible changes. The real risk is a stale include or a missed reference that only shows up at build time, and possibly a moc or object name derived from the class name. I'll check whether any objectName or stylesheet depends on the old class names, and that the window titles and text stay the same. The existing tests, once they compile against the new types, should pass unchanged. That pins down that only names moved.